Shared headers are scattered across "core", "sharing", "registration" and "container". Generic pieces like the string table, dialog resources and app object sit beside module-specific code, and dialog classes live under unrelated features. Regroup them so foundational headers and dialogs each have one obvious home, with no behaviour change.

This file includes the string table, dialog resources and app header from "core". It pulls the CQvDBConvert dialog from "container" and the other dialogs (CAddError, CBadPassword, CConfirmReplace, CInvalidUser, CWarnDlg) from "sharing". That scatter is the problem. A dialog's folder says nothing about what it is, and "core" mixes foundational headers with module entry points such as Exports.h and QvFolderExtModule.h, which stay in "core". I am moving the foundational headers into "base" and collecting the dialogs from "sharing" and "container" under "dialogs". I am not folding dialogs into "base", because they depend on UI and platform layers, and "base" should stay low-level. Settings.h moves from "registration" into "base" for the same reason.

In this file only the include paths and their alphabetical order change. Every file that includes these headers has to follow, including the qvembedstrings generator, which writes "base/DialogResources.h" and "base/StringTable.h" into generated source. The build's source lists probably need updating too, and that still needs checking. ModuleTables.h drops out of one consumer, and one conversion file now takes its format header from suite/QvContainerFormat.h. The existing tests compiling and passing unchanged is the check.